Several source and test files have drifted from the project's clang-format style. Lines run past the column limit, some include blocks are out of order, and some continuation and ternary layouts differ from what the formatter produces. As a result, running the formatter over the tree produces noisy whitespace churn, and any format check fails. The goal is to bring these files, including the builtin-function tests, into line with the formatter's output. No behaviour, test expectations or error-message text should change, so that later reviews show only real edits.

In this test file, a few statements run beyond the configured column limit. The EventInterp step and line loop passes its expected-vector construction on the same line as the Samples call. The ReferenceCycles call in the Cycles test is too long. Two entries in the trailing-defaults case table put the expression and its long error message on one line. None of this is wrong at runtime. It is purely style, and it fails the formatter check.

I want the layout the formatter itself would produce, not a hand-chosen wrap. If I invent my own breaks, the next format run will rewrite them again. In the EventInterp loop, the call stays the same, with the same `from` offsets and the same 1e-5 tolerance on the line case; only the second argument moves to a new aligned line, which in the line case also takes the 1e-5. The ReferenceCycles assignment breaks after the equals sign. The case-table entries split the pair, with the message string indented under the brace. The quoted message text must stay byte-for-byte identical, for example "position 18: parameter 'Seconds' of decimatesec must lie between 0 and 1e+09 (it is -1)". These tests compare messages exactly, so I must not split a string literal into concatenated pieces or touch its spacing.

The same cleanup applies elsewhere. Long initialiser lists in the compile tests and the CalculationDialog constructor are affected. So are the include order in the kymo storage glue and the benchmark headers, the ternary chain in MemoryStream::Seek, one-line case labels in the expression printer, and the trailing-comment spacing in the trace-summary test. Reordering includes is the only edit that is not pure whitespace. I am fairly confident these headers are self-contained, but a build still needs to confirm that the new order compiles.

The test for this work is that the existing suites pass unchanged, with the same cases, tolerances and expected messages. A second check is that running the formatter over the touched files produces no further changes.